On the student search window, a screen reader gives no useful names for the three input boxes: name, control number and server IP. They are announced as bare edit fields. In the results frame, the name, control number and telephone values are read without the caption that says what each one is. A blind user cannot tell which box to type into, or what a result means. Each box should be named by the caption beside it. Each result should be announced together with its caption, while still reading its own value.

Right now buildControls creates the captions with captionAt and throws away the Label it returns. The captions lblNombre and Label4 sit beside txtNombre and txtNumero, and Label1 sits above txtipservidor. In the fradatos frame, lblNombrec, lblDir and Label2 sit beside lblNombreA, lblNumero and lblTelefono. Nothing ties a caption to its control. The position on screen means nothing to an accessibility client, so the text boxes have no accessible name. The result labels carry only their own text.

The shared Label class is gaining a setBuddy(QWidget*), held through a QPointer so a deleted buddy does not leave a dangling reference. When the buddy is not itself a Label, setBuddy copies the caption onto it as its accessible name. That covers the QLineEdit boxes. A result label is skipped on purpose, so it keeps its own text as its name. The comment in the header says the reader instead reports it as labelled by the caption. That relation presumably comes from the accessibility hookup that installAccessibility registers in applyApplicationLook. I'll still look at how it resolves the buddy. For this window, the work is to keep the six caption pointers and make six setBuddy calls.

I could call setAccessibleName directly on each text box with a literal string. That would duplicate the caption text and drift if a caption changes. It also would not give the labelled-by relation for the result labels. A Qt QLabel-style buddy is not available either, because these captions are the project's own Label type. Routing everything through setBuddy keeps the link in one place and matches how other forms will probably use it.

On ordering, setBuddy reads m_caption at call time, so each call must come after captionAt has set the caption. I'm putting all six calls after the controls and the StatusLine are built, just before the connect calls. That way every target exists, and none of the pointers can be null. If a caption is later changed with setCaption, a text box's name would not follow. That is worth noting, but this window's captions are fixed. The local names shadow nothing on the form class, since the captions were never members. I keep the original objectNames, such as "Label4" and "Label1", unchanged, because other code may look controls up by them.

A test should build frmBusquedaAl and check three things. First, txtNombre's accessibleName is "Nombre:", txtNumero's is "Número de control:" and txtipservidor's is "Numero de IP:". Second, lblNombreA, lblNumero and lblTelefono keep their own accessible names rather than taking their captions. Third, each caption's buddy() returns its intended control. If the accessible interface is testable, it should also check that each result label reports a labelled-by relation to its caption.